The map between source lines and machine addresses built during assembly lives in the main window view, so tests and core code must go through a view to read or write it. I want that map held apart from the view, so headless runs and tests can reach it without one.

Today the core-run test reads the buffer and length addresses from view->lineAdrOfLine after endAssembly, and other tests and the pipeline read the view's lineOfAdr, lineAdrOfLine and wordKazuOfLine the same way. The pipeline's mapAddress and mapLine write through currentView(). So the address-to-line knowledge depends on which view is present, even though it is a product of assembly and not of display. I am moving these maps into a single listing object that the machine layer owns. Read access goes through assemblyListing() and write access through writableAssemblyListing(), which keeps the bounds checks the view used to do.

In this test, the lookups of kBufLine and kLenLine switch to assemblyListing().LineAdrOfLine, and the file needs the assembly_listing header. Every other reader, in the acceptance, editor-link, help, assemble-without-window and Comet2 tests and the pipeline, has to move over as well. The Comet2 construction test should still show that a reset clears an entry set by the assembler. It should also show that an entry at address 6800 survives, while line 2's mapping becomes address 6800 with one word.